When the CNC files are checked before writing, some tool sizes the writers cannot handle still get through. An outer-rotor cutter wider than the circle through the lobe tips cuts into the lobes. A tiny pocket or metering-groove cutter makes a path so long that the writer spends huge time and memory on it. Refuse these sizes up front with a clear message in English and German that says the allowed maximum, or says to pick a larger tool.

In this texts file every message is a text_pair of English and German, and the check code picks one by ui_language. The existing tool messages cover the rotor, port and groove cutters being too large, but none covers the outer-rotor bore or paths that grow too long. The check code will refuse an outer tool whose radius passes radinnroot plus ecc. Before any writer runs, it will also refuse pocket and groove cutters whose passes exceed pocket_path_limit or groove_pocket_limit, and that needs text here. I split each path message into a head and a tail because the limit number is put between them with std::to_string. That keeps the number out of locale formatting. The outer-tool message ends before the number. The caller adds the largest diameter, a blank and the unit, so that pair takes only a leading sentence. Comments above the outer-tool pair and the pocket head pair record what follows them.

A test should pin the full message text in both languages, with the limit put in. That means 2000000 for pockets and 21601 for grooves, with the "\r" break before "Select…" and "Wählen Sie…". It should also check which box gets emptied, toolsize or groovetooltext, and that the inch units case works.